Squaring a matrix in place (A x A stored back into A) needs a full copy of A. Today that copy is an ordinary Lua userdata the size of the whole matrix. A large in-place square therefore uses as much extra Lua memory as the matrix itself and can fail with a memory error. The copy also lingers until the collector runs, even after the product is done. In-place squaring should not take matrix-sized memory from the script's Lua heap. The copy should be released as soon as the product finishes, and the result must stay correct whether or not a copy can be made.

When the destination, left and right operands are all the same array, lua54_ud_matmul picks MATMUL_COPY. It creates a userdata of userdata_count(m) * 8 bytes with lua_newuserdatauv, copies the elements in, and leaves it in MATMUL_COPY_SLOT. matmul_k then reads that block as the right-hand operand, row by row, pausing between pieces through native_work_pause. On every resume it checks the slot with lua_type and lua_rawlen (the length must be at least count * 8). The comment before the allocation admits it may raise the memory error. So the cost of the copy lands on the Lua allocator, and the block lives on until a collection cycle, even though the product stops needing it once the last row is written.

My plan is to keep only a small full userdata on the stack. It holds a pointer and an element count, has its own metatable under a registered name, and has a __gc that frees the pointer. The copy itself comes from malloc. matmul_k frees it as soon as the last piece is done, so memory comes back at the end of the product rather than at some later cycle. The __gc still covers a product that is paused and never resumed. Release clears the pointer after freeing, so the early release followed by collection is harmless. On resume, matmul_k finds the holder with luaL_testudata instead of guessing from the raw length. I also tighten the check to require the held count to equal userdata_count(m) and the pointer to be non-null. That way a foreign userdata in the slot, or one already released, stops the product instead of being read.

Host memory cannot be unbounded either. I keep a running total of bytes held by all such copies, capped at twice USERDATA_MAX_BYTES, so at most about two maximum-size squares can be split at once. If the cap would be passed or malloc fails, the product still has to be correct, so it runs unsplit. It copies A into scratch buffer 1 with copy_dat and computes every row in one call. It charges the work per row, with increments that add up to n^3 / 8, and calls raise_native_overrun when charge_native_work reports the bound crossed. I considered keeping the Lua userdata as that fallback, but that brings back exactly the memory use I am trying to avoid.

On the edge cases: only the tiny holder and luaL_newmetatable can now raise a memory error, and both run before anything is malloc'd, so nothing can leak there. The holder starts zeroed before its metatable is attached, so collecting it on the unsplit path frees nothing. If reserve_scratch fails, the unsplit path returns 0 like the other failure returns. held_copy_bytes is one global counter, which is probably fine if all states run on one thread; I still need to check that. The file now needs cstdlib and lauxlib.h.

The rows and column-group modes are unchanged; only the copy mode's storage and cleanup move. I should still look at whether anything else reads MATMUL_COPY_SLOT expecting raw element data.

A test should square a matrix in place large enough to span several slices and compare the result with a separately computed product. A second test should push past the cap, for example by starting several in-place squares and leaving them paused, then check that the next one takes the unsplit path with a correct result and can raise the overrun error. A third should abandon a paused product, force a collection, and confirm the held total returns to zero so later squares split again. Small matrices that finish in one slice should also leave the total at zero.